Two places in the extension read a positive number from an environment variable, and each does it with its own copy of the same code. One is the download size and rate floors (PLEXARO_DOWNLOAD_MIN_RATE and the minimum-seconds setting). The other is the timeout deadline. The copies already differ in small ways, such as the upper bound they accept. I want one shared rule for these settings: same fallback when unset or empty, and the same ValueError wording. The current limits and behaviour must stay as they are.

In the download code, a local positive_setting reads the variable through os.environ.get with an empty default and returns the fallback when the text is falsy. It converts the text with Python's float and turns a ValueError into -1. It then raises "NAME must be a positive number of UNIT, got 'text'" when the value is not above zero or equals HUGE_VAL. deadline_seconds in the other file repeats this, but caps at 1e9 instead of rejecting only infinity. I am moving the logic into host as positive_setting, with a `most` parameter that defaults to std::numeric_limits<double>::max(). Comparing with `value > most` at that default still rejects infinity, because infinity is the only double above max. NaN still fails `!(value > 0)`. So the download settings behave exactly as before, and the timeout passes 1e9 to keep its own cap.

A per-caller upper bound is better than a second helper or a hardcoded infinity check, because it covers both callers with one comparison. deadline_seconds also checked is_none, which is redundant once get has an empty default. HUGE_VAL is no longer used here, so <cmath> goes, and the header needs <limits> for the default argument. Tests should cover these cases. An unset or empty variable gives the default. "abc", "0", "-1", "nan" and "inf" raise ValueError with the exact message. The timeout rejects values above 1e9, while a download floor accepts a large finite value.